Two minimap marker test fixtures each define their own private `settle()` helper. Both copies loop five times, sending posted DeferredDelete events and then processing events, so incubation and deferred deletes can finish before assertions run. The copies are identical and can drift apart. The tests should share one settling routine from a common test-support place, so every marker test waits for QML items in the same way and a future fix to the wait applies everywhere at once.

Today the document test fixture has a static `settle()` that runs five passes. Each pass calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `processEvents()`. The overlay test fixture has an almost identical copy whose comment says it lets incubation and deferred deletes finish. `settle()` is called in TearDown after the overlay is reset, after `refreshMinimapMarkers()` in the marker helper, and inside the row loop of the blink test. The overlay tests also rely on it, for example to check that a `QPointer` to an item that left the area becomes null.

I'm moving this into a shared test header, `settlemarkeritems.h`, exposing `quelm::test::settleMarkerItems()`. I'll delete both local copies and replace every call. I could keep each fixture's `settle()` as a thin wrapper, but that adds nothing, and calling the shared function directly makes it clear the behaviour is common. The shared version has to keep the same semantics: repeated deferred-delete flushing plus event processing. The destroyed-item assertions depend on that, and so does the asynchronous incubation. The header and its source need adding to the test target, which I still need to check. Any other test files with similar loops probably deserve a look too. The existing tests already pin down the behaviour: items appear after a refresh, and items are gone after they leave the area.